There are at least three separate copies of a routine that writes one code point as UTF-8. One sits in the button caption code, one in the PDF object text decoder, and one private to the wide-string decoder. They have already drifted apart: the PDF objects copy only handles code points up to three bytes. The project should have one shared UTF-8 encoder that all of these callers use, so a fix or change to encoding happens in one place.

The button caption code has its own `appendCodePoint`, which emits one to four bytes depending on the code point. The PDF objects file has `appendUTF8`, which stops at the three-byte form. Its comment says a one-byte document encoding only reaches the Basic Multilingual Plane, so that is fine there today, but the code cannot be reused safely anywhere else. The wide-string module already has an `appendUtf8` taking a `char32_t` and going up to four bytes, but it sits in an anonymous namespace, so nobody outside can call it. That makes it the natural single home. I take it out of the anonymous namespace and declare it in the header next to `decode`, with a short comment. I then delete both private copies and call `WideString::appendUtf8` from `plainLine` and from `decodedText`.

The PDF objects caller passes the `uint32_t` from `fromDocEncoding`, which converts cleanly to `char32_t`. The caption file needs the wide_string header included. Keeping the four-byte path preserves caption behaviour for supplementary characters. It also gives the doc-encoding path a full encoder at no cost. Tests should check one-, two-, three- and four-byte outputs at the boundary values. They should also confirm that caption text and doc-encoded strings decode to the same bytes as before.